The results window has no Quit command. Quitting the application can silently drop a search that is still running, or choices made with Select by Rule that were never saved. Users need File › Quit in this window, with a warning first whenever quitting would lose such work.

Today the results window's File menu offers Open Results…, Save and Close Window, but no way to quit the application. The window also tells nobody what quitting would lose. I will add a Quit action with the standard Quit shortcut. The action should not quit on its own. It will emit a quitRequested signal, and TWSearchLauncher::mayQuit decides and asks first. Only the launcher sees every window, so one confirmation can cover all of them. The window will expose two queries. isSearching returns true only when controller_ exists and reports that it is running, so a window that has been detached from its search reads as idle. holdsUnsavedChoices reads an unsavedChoices_ flag.

searchDidStart clears that flag, because it already drops the previous run's groups and kept files. Select by Rule probably needs to set the flag, and saving or opening results needs to clear it; those spots still need a look. Tests should pin down several things. Triggering Quit emits the signal. The flag goes true after Select by Rule and false after save, open or a new search. The new shortcut must not clash with any existing one, which the shortcut-clash check covers.